When the application chosen for focus quits while focus mode is on, the app manager clears the selection but leaves focus mode on. The other applications stay throttled even though the core lists show every application on the performance cores. That state is inconsistent, and nothing the user chose is still being served. Once the focus application is gone, the others should be unthrottled and focus mode should end, just as an explicit release does. Separately, outside focus mode, applications the user has confined should be listed on the efficiency cores rather than among the performance-core applications.

Today the test for the focus application quitting expects `focusApp` to become empty and `isFocusModeActive` to stay true. It also expects `pCoreApps` to list 21 and 20, `eCoreApps` to be empty, and `throttledPIDs` to still hold 20 and 21. So the popover reports everything on the P-cores while the helper still has two processes throttled. The mode survives with nothing to focus on, and only a manual Release or quitting the app clears it. I treat this as the bug rather than a feature to keep.

The fix is for the focus application's termination to run the same release that Release Focus runs. It should not invent a separate "no selection" path. Reusing the release means the unthrottle commands go out exactly once per throttled PID and `throttledPIDs` empties through the same bookkeeping. The test pins that down through `daemon.commands()`. The expected sequence is the first focus, "throttleMultiple [ 21 20 ]", then "unthrottle 20" and "unthrottle 21" from the explicit release, followed by the identical three commands for the second focus and the quit. A duplicated or missing unthrottle would show up there. The test should also check that focus mode ends and the throttled set is empty afterwards. I should probably check that other users of the release, such as quitting the app or the auto-focus and Beast Mode coordination, still behave when the release is triggered by a termination.

The other gap is core placement outside focus mode. Right after a release, this test asserts `pCoreApps` equals `runningApps`. That holds only because none of its apps are confined. For an app in `placement.confined`, listing it on the P-cores misrepresents where it runs. A new test starts with a confined app 40 and a free app 41 and expects 41 alone in `pCoreApps` and 40 in `eCoreApps`.

Edge cases to keep in mind: the focus application quitting while a release is already in flight should not send a second set of unthrottles. A quit of a non-focus application during focus should still leave the mode on. The renamed test title should say the mode is released, not that it survives.